FileSizeLimit needs coverage, and probably enforcement, for SQL statements run through a DBF connection, not only for loads. If an INSERT or UPDATE would grow the table file or its memo file to the limit, the statement should fail with the usual message, File "<path>" would reach the size limit of N bytes. Neither file should change: no partly written record, no orphaned memo blocks, no half-applied update. Rows from earlier statements must stay. Without this, a direct-mode connection could silently produce files that downstream tools with hard size caps cannot read.

The size-limit tests so far use the hardening load path. They check that a file past three quarters of the limit logs a warning, and that the limit text names the byte count. None of them opens a TUniConnection with the DBF provider and runs plain SQL. FileSizeLimit is set as a connection option, so statements sent straight through the provider in Direct mode have to honour it too. They must also leave the files untouched when they are refused. I want a test that pins this down, and I will adjust the provider if it does not hold.

The case that matters is a statement that would cross the limit partway through. An insert writes a record into the table file and, when there is a memo, blocks into the memo file. An update of a memo probably appends new blocks and then rewrites the record's pointer and its other fields. If the check happens only at the final write, an earlier write may already be on disk. So the check has to work out the resulting size of each file before anything is written. A failure has to leave both files exactly as they were, byte for byte, not just logically equal.

I will use dBase III so the layout is predictable. With three columns the header is 129 bytes and each record is 49 bytes. Three records fit under a limit of 300, and a fourth would end at 326. For the memo file there is a 512-byte header block, and a 700-character memo takes two 512-byte blocks. Two memos fit under 3000, and a third would end at 3584. The update case matters most. It changes NAME and NOTE together, so if the table file came back with 'z' in it, that would show a half-applied statement even though the memo write was the one refused. Both tests that hit the memo file expect the error to name T.DBT. The insert test that overflows the table expects the error to name T.DBF. That checks that the message names the file that would actually grow.

To check "changes nothing", I capture the result of selecting ID, NAME and length(NOTE) after the statements that fit. I close the connection and read both files raw. Then I reopen, run the offending statement, and expect an exception whose text contains the exact limit message with the full path from the temp dir. After that, the query must return the same rows. Finally I close again and compare both files byte for byte. Closing before the reads matters so that buffered writes or a header rewrite at close cannot hide a change. If the statement does not throw, that is its own failure, reported with ADD_FAILURE.

The test needs the built-in providers and the DBF uni provider registered, plus the data-access test helpers (RunScript, QueryRows) and TTempDir. That means including the data-access test util, the SQLite provider header and the DBF uni provider header. Registering the same provider twice across tests may need a look, in case Register rejects duplicates.

On the code side, I still need to check where the DBF provider grows files. The limit check probably belongs in one place that sees every planned extension of both files for a statement. It should not live in each writer. Earlier statements run as separate scripts, so they are committed. Rolling back the whole connection's work would be wrong.